The GTK backend test for ipc scheme requests expects the request body to arrive already filled in. The backend now hands the body over unread, so this test no longer sees the posted payload. It needs to read the body itself and still check that method, headers and body round-trip, with the reply sent from a worker.

Today the ipc branch of harness.scheme_handler treats the HttpRequest as complete. It pushes it straight into ipc_requests and builds the echo reply from it. Because the backend now leaves the body unread and gives the handler a read_body callback, request.body is probably empty at that point, and the echo assertions lose the payload. I keep the existing echo-and-reply logic, but I move it into a separately declared std::function, answer_echo. The handler can then call it either right away or from the read completion. It is declared before the handler so the lambda can capture it by reference.

When read_body is set, I move it out and call it with a 1 << 20 limit. The completion captures a copy of request and moves respond in, fills request.body from the optional, and uses "(unreadable)" if the read fails, which makes such a failure show up in the echoed body. Then it calls answer_echo. When read_body is not set, the request goes to answer_echo directly. The existing assertions should still pin down that the body round-trips.